Deleting a card from the list removes whatever record sits at the chosen row position, even if the incoming file changed since the list was shown. The wrong card can then be dropped or archived. Deletion should affect only the card the user actually picked, and otherwise refuse and change nothing.

Right now removeCard takes only a row index and a disposal. It runs prepare, splits the main file with rebuild::split, keeping every record whose position differs from index, and commits the result. Nothing confirms that the record at that position is the one the user saw in the list. If the file shrank or was reordered in the meantime, a different card is removed. If index is past the end, split removes nothing and the commit still goes ahead.

I'll pass the card's Klu4 key along with the index. After the split, removed must contain exactly one record, and its Klu4 must equal the key. If not, I throw an AppError naming the key and the 1-based position, before commit runs. Checking after the split reuses its result and does not need a second read of the file. I still need to confirm that nothing is left half-done when prepare has run and commit has not.

The declaration and its comment need updating, nDeleteClick has to pass listed->card.Klu4, and the existing test callers need a key. Tests should show that a wrong key at a valid index and an out-of-range index both throw and leave Anketi.dat byte-identical, and that a matching key still removes the card.